A part policy can only judge an uploaded file by its headers, such as field name, file name and content type. Policies should also be able to accept or refuse a file by its first bytes before anything is written to disk. A refused file should leave nothing stored, and it should be recorded as refused.

Right now decidePart asks the policy once, from the headers alone. For kStore it calls openFilePart straight away, and OnContent writes every byte of a file part to writer_ as soon as lInFilePart is 1. So a policy that wants to look at the content has no point where it can step in before bytes reach disk. I'll make decidePart set a judging state when the policy judgesContent, instead of opening the file. OnContent then passes bytes through holdContent first, and only what lies past the held prefix goes on to the writer or the skip path. Opening the file and replaying the held bytes happens in judgeHeldContent.

Judgement must also happen when the part ends before the buffer is full. So OnPartEnd and OnDisposition call judgeHeldContent after any pending decidePart and before finishFilePart. Otherwise a short file, or one followed by a second Content-Disposition, would lose its held bytes. decidePendingFilePart gets the same treatment for a body that stops mid-part, and resetForm clears judging_ because nothing was written. Tests should cover a file shorter than the held size, one larger, a refused file, a second disposition, and a truncated body.